The fake Sway server used by the Sway placer tests answers any byte sequence long enough to hold a header, whether or not it begins with the i3-ipc magic string. To check the wire format, the test keeps a second list of raw requests and inspects only the first one's prefix. That makes the check weak and the fake looser than a real compositor. The fake should reply only to properly framed requests, and the test should assert on the decoded type and payload of what was sent.

Right now `FakeSway::read` loops while the buffer holds at least `SwayIpc::headerBytes`. It copies the length and type from offset 6, waits until the full frame has arrived, then records it twice: the whole frame goes into `rawRequests` and the (type, payload) pair goes into `requests`. It never looks at the first six bytes. The lookup test then confirms that `rawRequests[0]` starts with "i3-ipc" and that the second request's type is `getWorkspaces`. So the magic is only checked on one request, and a client that sent garbage magic would still get answers and pass the timing-based waits.

I'd rather have the fake refuse what a real server would refuse. I'm adding `buffer.startsWith("i3-ipc")` to the loop condition, so an unframed request is simply never answered and the placer's wait for a result fails. That checks the magic on every request, including the later move commands, instead of once. With that in place `rawRequests` is redundant and can go. A bad prefix is left in the buffer forever rather than being skipped. That is fine here, because the test should stall and fail, not recover.

The assertions move to `requests`. The test still expects two entries. It compares the second one to the pair of `quint32(SwayIpc::getWorkspaces)` and an empty `QByteArray`, which also checks that no payload is sent. The later count waits on `requests` stay as they are.